The data transfer wizard remembers the last ADO/ODBC connection string between sessions. Today that string is written to the settings store as plain text, like any other value. A connection string can carry a password, so it should be kept sealed in the store the same way the stored keys already are. It should still come back intact the next time the wizard opens. An empty connection string should leave nothing behind in the settings.

Right now LastADOConnection is one of the entries in the SettingKeys table in the persistent section. That means ReadPlainValues and WritePlainValues move it in and out of the store as raw text, with no special handling. The wizard command copies settings.LastADOConnection into the wizard and reads it back after exec, so whatever the user typed, password included, ends up in the store unchanged. The settings area already has Encrypt and Decrypt, which it uses for the keys. The simplest fix is to take the entry out of the plain table and handle it by hand: in LoadSettings, right after ReadPlainValues, and in SaveSettings, right after WritePlainValues. Adding a "sealed" flag to the generic table would be more general, but this is the only such value, so I'd rather not touch the table machinery.

On save, I write the value only when it is non-empty, and only when Encrypt returns something non-empty. If sealing fails, no plain value falls through to the store. SaveSettings erases sections before writing, so an old plain entry is probably cleared on the next save, but I should check that the persistent section is among the erased ones. A leftover plain value from an older store goes through Decrypt on load, and what that returns for unsealed input still needs a look. A test should pin down three things. A saved connection string reads back equal. The stored raw text differs from the original. An empty string writes no key at all.